The view currently exposes the window's translated texts as about twenty public, writable QString members. Examples are the device confirmation prompt and the invalid ship name, call sign and MMSI tips. Any code holding the view can overwrite them. The Wi-Fi message texts, by contrast, already come out read-only through the view's text resource. All of these texts should be handed out one consistent read-only way. Callers and tests should only read them, and they should still refresh whenever the translation changes.

Today CAisConfigurationView::updateUiObjText fills public members such as m_deviceConfirmText, m_invalidShipNameTip and m_titleText, and it runs again on each translation change. In this file, refusalText takes the whole CAisConfigurationView just to read three tips from it. onCfgProgramDev also reaches into m_view->m_deviceConfirmText for the confirmation box. The view already has SMsgTextResource, returned through the const accessor msgText(), and it already holds the Wi-Fi texts. Having two parallel mechanisms is the real mess, and so is leaving strings that anyone can mutate.

I'm folding the window's texts into SMsgTextResource instead of wrapping each one in its own getter. Nineteen getters would bloat the view header, while the struct already has a read-only path. updateUiObjText can write into m_msgText directly. The one subtlety is timing. The struct's comment says it is built once, when the view is made, but these fields are rewritten on every translation install. I'll update the comment to say which part refreshes. Since msgText() returns a reference, callers read the current strings at use time, so retranslation still shows up.

In this file, refusalText narrows its parameter to const SMsgTextResource& and reads invalidShipNameTip, invalidCallSignTip and invalidMmsiTip. The baud-rate case still formats its message from the UI label. onCfgProgramDev passes m_view->msgText() and uses deviceConfirmText. Other readers of the old members need moving too, including the tests that compare box texts and the check of texts before translation. The tests should pin that the confirmation box shows msgText().deviceConfirmText. They should also check that each refusal shows the matching tip, and that titleText matches the title label.